When the settings store a window position that lies off every screen, for example after a monitor is unplugged or the file is edited by hand, the main window opens there and cannot be reached. It should open at its default position instead, and the exit should store that default so the bad value does not come back. A position that still leaves a corner of the title bar on a screen should be kept as stored. A stored colour list whose path is not UTF-8 must be found, opened and written back to the settings byte for byte.

Today the main window takes Top and Left from the [Windows] section exactly as they are. The existing test storedValuesApplyAsTheyStand even pins that: with Top=-5000 and Left=9000 it expects the form at (9000, -5000), with the comment "even outside every screen". That window is out of reach, and the user cannot drag it back because its title bar is nowhere on a screen. Nothing checks the stored point against the screens.

I want the rule to be reachability, not containment. If a corner of the title bar lies on some screen, the user can grab it, so the stored position stands untouched. Otherwise the window falls back to the default position, which is (15, 15). I do not want to clamp the window onto the nearest screen. That would move windows the user placed partly off-screen on purpose, and the other stored values in this test are still applied as they stand. The exit then writes the position the window actually has, so Top and Left become "15" and the bad values are not stored again.

The tests run on the offscreen platform, so I first check that there is exactly one screen, which the test comment describes as 800 x 600 at (0, 0). Against that, Top=590 and Left=-370 put the top edge just inside the bottom of the screen and the left edge far off to the left, while a corner of the title bar still falls on the screen. The updated test expects (-370, 590) to be kept. A new test stores 40000 for both values, expects (15, 15), closes the window, and reads the file back through TIniFile to check that 15 was stored for both.

The second new test covers a colour list under a Latin-1 folder and file name. The path is kept as raw bytes, so MainUnit().ColorListFile has to equal those bytes exactly. The window title shows U+FFFD where the bytes are not UTF-8, and the combo holds the list's two entries. No dialog is shown, and closing the window leaves both the settings file and the list file unchanged byte for byte. Related work on text decoding now treats NUL bytes as binary, and the ini file is no longer overwritten when it is not text. This test probably checks that none of that stops an ordinary non-UTF-8 path from round-tripping. It edits the settings by finding the kleurenlijst entry that points into the config folder and replacing it with the raw path.

For cleanup, QTemporaryDir goes through QString and cannot remove names that are not UTF-8. I therefore remove the file and folder myself with unlink and rmdir in a scope guard made from a unique_ptr with a std::function deleter. That needs <functional>, <sys/stat.h> for mkdir, and <unistd.h>. The guard is set up before mkdir, so a failing assertion later still leaves the temporary root removable.